The MQTT publishing can only be set up by hand-editing the [Mqtt] section of Config.ini. The options dialog has no place for the broker host, port, user, password, TLS, CA file or topic. Users need a page in the options tree to enter these. Values that cannot be stored, such as an out-of-range or malformed port or a missing or wildcard topic, should be reported on that page and leave the file untouched. Clearing the host should turn publishing off without losing the other settings.

The dialog builds its notebook from the page enum, and the order of the enum matches the order of the Build* calls. BudgetPage is the last page today. The tree's node table maps positions to pages through PageOfNode. The settings values already carry an mqtt member of type MqttOptions, which the controller reads. Nothing in the dialog shows or collects it, so the only way to set it is editing the ini by hand.

I add a PublishPage after BudgetPage in the enum. BuildPublishPage is appended last in the constructor's loop so the notebook indices stay aligned, and a "Публикация" node goes into kNodes and PageOfNode. For the fields I use line edits, apart from a check box for TLS, including the port. A spin box would quietly clamp 70000 or reject "18 83", but the test wants such entries named in a message. A text field lets validation quote back exactly what was typed. The password field uses Password echo mode. ShowMqtt and MqttValues keep the page's mapping in one place, and ShowValues and Values each call them. Checking and writing probably belong to the apply code, which already handles stopping on a bad value and switching to the right page.

The test pins down several things. The defaults are an empty host and the topic "kestrova". Each of "70000", "0", "18 83", an empty topic and "home/#" is refused: the message names the value (or "kestrova" for the empty topic), the Publishing page is brought forward, and the file is left unwritten. Valid values round-trip, including a password containing ";" and "=". When there is no broker, no section is written. An emptied host keeps the section, with the other keys still present.